The test helper that builds practice values still fills the old all-in-one application state, tagging it with player AAB and the "AAB.scr" history. Now that the tests work with separate roster, player and program settings, the helper should yield just the five values of a practice.

Today the template Practised defaults to AppState. When T is AppState it also sets PlayerFileId to "AAB" and ScoreFilePath to "AAB.scr", then copies the five fields in order: PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount. The other tests are moving off AppState. They now build a PlayerRoster, Player, Program and PracticeFields, and they choose the player through Player::Choose rather than by assigning a file id. A default that returns a whole shared state, with a player baked in, no longer fits. For example, the evaluation test that used Practised({}) as its starting state now makes a Program and Player itself. So I make PracticeFields the default and drop the if constexpr branch, which leaves one plain field copy.

I keep the template parameter so callers can still ask for a different type. I assume any such type still has those five Int16 members, which I still need to check. Missing entries still read as 0 through fields.value(i). Fields() stays as the inverse of this helper. I need to check the remaining callers of Practised that expect AppState members and move them to the new objects. A test should check that Practised round-trips through Fields.